The main application registers no flows at all, so users cannot reach slip selection and remittance (issuing) from the main controller. The issuing flow should be registered at startup so this part of the product is reachable. Returns and configuration stay out for now.

Right now RegistraFluxos takes the TControlePrincipal and does nothing with it. The only statement is a void cast to silence the unused-parameter warning, and the planned registrations for emissão, retornos and config sit in comments. So the main controller starts with no flows, and the issuing work is unreachable even if its module exists. I only want to wire in the issuing flow. That means including its header and calling principal.Registra with a std::make_unique of TFluxoEmissao. Once the parameter is used, the void cast is no longer needed.

I leave the returns and config lines commented. Their modules probably aren't ready, and registering half-finished flows would expose them. The build also has to link the issuing module into the app target. That still needs a check, as does whether <memory> comes in through the headers. A test should check that after RegistraFluxos the controller holds exactly one flow, the issuing one.